The CLI status test file doesn't match the project's formatting style. Its own header, cli_platform.hpp, is included after the system and gtest headers, and one expectation line is too long. Tidy it to match, with no change in behaviour, so that formatter checks and review diffs stay clean.

This test file checks how the command line shows a status text that grows, is trimmed, or has its last line rewritten. Right now it includes gtest, then cstdio and string, and only after those the project header cli_platform.hpp. The project's convention is probably the formatter's main-include-first ordering, so the header under test should come first, on its own, followed by a blank line and then the other groups. In PrintsOnlyWhatWasAppended, the EXPECT_EQ on Shown(false, {a, b, c}) sits on one line that is longer than the column limit the other files are being wrapped to.

I'll move the include and wrap the expectation after the first argument, aligning the expected string under it. The string itself stays exactly as it is, and no test logic changes. The related test files are getting the same kind of formatting pass. Since only layout changes, the existing tests are the check: they should build and pass unchanged. A formatter run should then leave this file untouched.